Icons made from our pre-rendered pictures are slow to build. Each one decodes all three of its renderings as soon as it is created. A tree node with its own picture for the selected state decodes that picture too, then copies it over size by size. Yet a window draws most icons at one size only, so most of this decoding is wasted during startup. Icons should decode a rendering only when it is first drawn. A selected-state picture should be part of the same icon. A missing picture should still give a null icon.

Today RenderedIcon loops over the three scale suffixes ("0.5", "1", "2"), reads and decodes every rendering through RenderingReader, and adds each non-null image to a plain QIcon. objectIcon then calls RenderedIcon a second time for the selected picture when it differs from the normal one. It asks that icon for its availableSizes and adds each pixmap under QIcon::Selected. So building one node icon can decode up to six images, then copy three of them again. Only one size is probably ever drawn in a given tree. That is where the start-up cost goes.

I want the icon to know its sizes up front but fetch pixels lazily. A small icon engine holding a list of pictures does that. Each picture has a size, a device pixel ratio, a mode and a loader. I'll call it DeferredIconEngine. QIcon's own addFile is the alternative the code hints at. But it needs the sizes and wouldn't set the ratio the way I want. The selected picture also fits more naturally as a second set of entries in the same engine than as copied pixmaps. So RenderedIcon gains an optional whenSelected path, and objectIcon collapses to one call. That call passes the selected path only when selected != image. The header comment and the default argument change to match.

To avoid reading even the headers of every file, I read only the full-size rendering's size. I derive the other two by scaling it by 0.5 and 2, since the build makes them at exactly half and twice that size. The scales become a small struct holding the suffix, the factor and the device pixel ratio. The twice-size rendering carries ratio 2, like an "@2x" file. The loader also sets that ratio on the pixmap it returns, so high-density screens pick it. RenderedPixmap only needs to read the suffix from the struct. Its choosing logic stays the same.

Edge cases need care. If the full-size rendering is missing or has an empty size, RenderedIcon returns a null icon, as the caller's isNull check relies on. A missing selected picture just leaves the normal entries, and the icon still works. The old code skipped individual renderings that failed to decode. The new one assumes all three exist once the full size does. A missing half or double file would only show up as a null pixmap when drawn. I accept that because the build produces them together. Odd full sizes round when halved through toSize. That should match what the build wrote, but it's worth a look.

A test should pin down a few things. A missing picture yields a null icon. A present one reports three sizes with the right ratios. Asking for the selected mode returns the selected picture's pixels, not the normal ones. The twice-size pixmap comes back with device pixel ratio 2. It would also be worth checking that building an icon decodes nothing until a pixmap is requested.